Screens paint their stored background image in two inconsistent ways: tackle screens such as Inventar each repeat the same painting code, while catch screens use a helper local to the catch UI. I want one shared behaviour that every screen uses, so that how backgrounds are drawn stays the same everywhere.

Today Inventar::paintEvent opens a QPainter on the widget, looks up "Inventar.Picture1" in sw::images(), and stretches it over rect() if the image is not null. Prodazha, DialBox, SetDev, Inv_Others and ecform repeat that same body with their own keys. The catch screens instead call catch_ui::paintBackground, which does the same work but checks for a null image before it creates the painter. That helper lives inside the catch screens' shared code, so the tackle screens can't reasonably borrow it without pulling in catch UI. I'll put one function under data/screens, next to the image store, make every screen call it, and remove paintBackground from the catch helpers.

In Inventar this lets me drop the QPainter include. I'll keep ImageStore.h, since the file probably still uses the store elsewhere. That needs a check before I remove it anywhere. The edge case is a missing key. It should still draw nothing and not fail, and the check can safely come before the painter is created. A test should show that a stored key fills the whole widget rect, and that an unknown key leaves the widget unpainted without an error.